When a registration's config sync picks up new settings, for example after the portal answers 404 to the information report and the agent registers again, the forwarder never receives them. The next state check runs its own sync, finds nothing new, and skips the full enable. Settings a registration brings in should force exactly one full enable on the following check.

Today Register() calls FetchConfig() and looks only at its error. The changed flag is dropped. checkState() decides whether to force Enable only from its own fetched.changed, from no disable reason while inactive, or from previous == 0. Once the registration's sync has written the new values into the record, the next check's sync sees no difference, so force stays false and the forwarder keeps the old settings. I'll carry the fact across with an atomic pending flag on App. Register sets it when sync.changed is true. checkState takes it with exchange(false) and ORs it with fetched.changed. The exchange makes it count once, and the same combined value drives the "Config change detected" log and force.

Re-judging the change in checkState against some remembered last-enabled config would also work, but it means more state and a fresh place to compare. The flag stays narrow. The test should register with a changed donttouchdomains value and then expect the log line, the helper calls "--save" then "--set", and ".new.test" in .config. A second check after that should make no helper calls.